The test that compares offline and real-time renders of each effect type only ever feeds both paths fixed blocks of 700 frames, at 44100 and 96000 Hz. Real hosts hand real-time effects blocks of changing size. Above about 50000 Hz the rate adapter then splits its work differently from the offline path, and the fixed-block test cannot notice. The test should render the real-time path in irregular, reproducible block sizes and also cover 192000 Hz. Offline and real-time output must still match bit for bit, so that a render sounds exactly like playback.

Today `Render` takes a single `block` and walks the frames in equal steps, clipping only the last step. The test calls it with 700 for both the offline and the real-time type. Any behaviour that depends on where blocks end is therefore identical on both sides. A bug of that kind stays invisible. The rate adapter's dither is one such case. It was drawn channel by channel over the whole block, from the same `random` stream the engine uses, so the order of draws shifted with the block length. That is being changed in the adapter, and this test has to prove it at the effect level.

I'll turn the block argument into a list of sizes that `Render` cycles through. Offline stays at `{700}`. Real-time gets 97 sizes from an `std::mt19937` seeded with 11, each between 1 and 1024. A fixed seed keeps failures reproducible. Sizes down to 1 cover single-sample blocks. The odd list length means the pattern does not line up neatly with `rate / 2` frames. I considered a few hand-picked sizes, but a longer varied list exercises many more boundary positions at no real cost. I'm also adding 192000 Hz, since the high-rate paths are where the adapter does its work, and checking more than one rate above the threshold is cheap.

The loop needs care. The step `n` has to be computed inside the body and used by the increment. So I declare it in the `for` header next to `start`, set it from `blocks[k++ % blocks.size()]`, and clip it to `frames - start`. That keeps the final partial block correct. The list must not be empty, and both call sites guarantee that.

The assertion stays a `memcmp` per output channel, so any bit difference fails. With `SCOPED_TRACE` naming the type code and rate, a failure points at the effect and rate that depend on block cuts. The adapter's own unit tests cover the dither and engine noise streams separately. This test guards the whole chain for every registered effect.